The calibration tiles above the table columns are fixed at 129 x 99 for the caption and 139 x 99 for each sensor. A long sensor serial number, a multi-line level text or a longer translated caption is clipped inside that box. Each tile should keep that size as its minimum but grow to show its texts whole. The tiles to its right in the same row should shift so the row stays edge to edge, and everything should close up again once the texts are short. Tiles in other rows must not move.

Today a WidgetTar is drawn at a set size: 129 x 99 for the caption and 139 x 99 for a sensor. Text set through setLabel1Text, setLabel2Text and the other setters simply goes into its QLabel, whatever that label's size hint asks for. A serial such as "Датчик#-2147483648-2147483648", a level text with several lines, or a caption like "Объём в литрах/галлонах" needs more room than the box has, so part of it is cut off. The same happens when a translation or another font makes a line longer.

I want the tile to measure its labels after every text change and resize itself to the larger of its minimum and what the labels need. It should also redo this when the font or style changes, so I'll add a changeEvent override next to a private fitToText. Growing a tile alone would make it overlap its neighbours, because the tiles are placed by hand with move() and not by a layout. So after resizing, the tile has to find the sibling tiles that share its y and lie to its right, and shift them so that each one starts where the previous one ends. Tiles in another row, with a different y, stay where they are. A tile to its left, such as the caption when the first sensor grows, must not move either. Replacing the manual placement with a layout would be a much larger change to the table page, so I'm keeping it. This follows the same idea as DynamicQDialog's new fitToText: the size callers give is the minimum, not a fixed size.

Edge cases: texts that get short again must bring the tile back to exactly its minimum and close the row up. Only one dimension may grow when only one is needed, so a wide serial leaves the height at 99. The labels have to be placed inside the tile's rect after resizing, not just the tile made bigger.

The test builds a page with a caption and two sensor tiles in one row plus a tile in another row. It checks that a long serial widens the first tile while its height stays 99, and that every label's size hint fits and lies inside the tile. It checks that the second tile moves to the first tile's right edge, that the caption's geometry and the other row's tile stay put, and that extra lines increase the height. It checks that short texts restore 139 x 99 and put the second tile back at 278, and that widening the caption pushes the whole row along.